The workspace model still runs the server refresh itself. It starts the fetches, tracks which refresh is current, and clears the syncing flag. It also holds onto the sync store's lifetime and generation details. The refresh should live entirely in the sync store, so that other views can reach it. The model should keep only the session binding and the merge of results.

Today refreshFromServer calls bindSession, then takes a Refresh (generation plus lifetime) from beginRefresh and hands the generation, and a client built on the lifetime, to ServerSync::refresh. That coroutine fires the three fetches, checks isCurrent, applies the results and calls finishRefresh. So the model knows the store's generation and lifetime bookkeeping. I am moving the whole coroutine into ServerSyncState::fetchAndApply, which ServerSyncState::refresh starts. The store then needs a way to call back into the model for two things: binding the session before each refresh, and applying what the current one fetched. I give it two plain std::function handlers. I prefer these to signals because apply must finish before the syncing flag drops, and bind must finish before the client is built.

I install the handlers in the constructor, right after the syncingServerChanged connection. They capture this raw, and that holds up because m_serverSync is a child of the model. The coroutine re-checks its QPointer after apply, in case the store was deleted meanwhile. Tests should pin down three things. A superseded refresh applies nothing. Syncing stays true until the newest refresh ends. Failed fetches still apply the rest.